Rendering with a second input pairs its frames with the first input by count: each rendered frame pulls exactly one new frame from the second input. When the two inputs have different frame timing, the second input drifts ahead of or behind the first. It should instead follow the first input in time, both measured from their own first frames. It should skip frames when it runs faster, hold a frame when it runs slower, and keep its last frame after it ends. Separately, `render --async` should win over an inherited FX_FACE_SYNC environment variable. Today it does not.

Right now `Run` reads the second input's first frame before the loop and hands it to the session. `RenderFrames` then calls `second->Next` once per rendered frame after the first, and when that returns a frame it becomes the new second input. That is pure frame-count pairing. `SourceFrame` already carries a `time`, but nothing looks at it for the second input. If the second clip has a different rate, or different timestamps, it plays at the wrong speed relative to the first. When it runs out, `Next` returning false leaves the last frame in place, and that part is right.

I want the second input to show its latest frame at or before the first input's current time. Both clocks should start from each input's first frame, so differing start offsets don't matter. I'll keep one frame of lookahead as members: the pending `nextSecond`, a `haveNextSecond` flag, and the two base times. `Run` primes the lookahead instead of setting the texture directly, and it keeps the existing "has no frame" error. A new `AdvanceSecond(frame.time)` records the base times when `rendered == 0`. It then loops: while the pending frame's relative time is no later than the first input's relative time, it pushes the frame to the session and reads the next one. I compare with a small 1e-6 slack so that equal-rate inputs with floating-point noise don't slip a frame.

I could instead compute a target index from the rates, but that assumes constant rates and known fps. Using each frame's own time works for whatever the sources report. On the very first frame the pending frame's relative time is zero, so it is always shown, which matches the old behaviour. A faster second input skips its intermediate frames, because only the last one set before the loop exits matters. A slower one simply doesn't advance. At end of stream `haveNextSecond` goes false and the last frame stays. A read error returns false straight out of the render loop.

The async fix is in `StartPlugin`. The sync branch sets FX_FACE_SYNC without overwriting, but the async branch only unsets FX_HOST_TIME. An inherited FX_FACE_SYNC=1 therefore keeps detection synchronous even with `--async`. Unsetting FX_FACE_SYNC there as well makes the explicit flag win. The comment in `OpenInputs` should also say that pairing is by time.

For tests, the sync pipeline helper should accept extra options. A render with `--async` under FX_FACE_SYNC=1 should then produce tracks whose first frame is empty, since results arrive frames later as they do live. A detection-capture test should pin down that synchronous waits stay bounded when the detector hangs. The time pairing deserves its own check as well: two inputs with different frame timing, asserting which second-input frame accompanies each output frame, including the hold after the second input ends.